In the conditions tree editor, the selection jumps after I drag a condition somewhere else or delete one. The highlight stays on the old row position, so it ends up on a different condition. The condition I had selected should stay selected wherever its node lands. If it no longer exists, nothing should be selected.

Rebuild repopulates the tree through RebuildLevel on the invisible root whenever the structure changes, and it never touches the selection. The view therefore keeps whatever row-based selection it had. After a move or a deletion, the rows below shift and the highlight lands on some other condition. That makes SelectedCondition() report the wrong one. The tree items carry the condition's serial under SerialRole, and that serial is stable across rebuilds. So I read the first selected item's serial before rebuilding, then look the item up again afterwards and make it current. If the serial is zero or no item matches, as when the condition was deleted, I clear the selection so nothing stale stays highlighted.

ItemOf already walks the items comparing serials, but it needs a live condition pointer, and I only have the saved number. I'll split that loop into a private ItemOfSerial(uint32_t), declared in the header, and have ItemOf call it. The test should select a node, drag it onto another tag's row, and check that SelectedCondition() still returns that node after the move.